A server address that holds a password, such as one ending in "&password=...", is still passed to the server today, and the only guard is that error messages must not repeat it. We want such an address refused before anything is sent, with a message that does not show the password and that points the person to their own password file or a service instead. The server connection tests still expect a wrong password in the address to come back as refused credentials. They have to follow the new behaviour, and the file's opening note should say where reaching the server safely is tested.

The table in ConnectingToWhatIsNotAUsableScrivloDatabaseSaysWhy lists bad addresses, each with an expected ErrorKind, the message parts it must contain, and a `secret` that must never appear. Only the "wrong password" case uses `secret`. It builds `server.uri(empty.name(), "needs_password")`, appends "&password=wrong", and expects AccessDenied with "refused the user name or password" and "needs_password" in the message, but not "password=wrong". Every other case passes an empty secret, and the loop skips the check for those.

The engine's `connect()` now checks `serverAddressProblem` and `serverAddressHoldsPassword` before libpq is touched. An address carrying a password gets ErrorKind::Usage and advice, and no connection attempt is made. So the "wrong password" case can no longer produce AccessDenied. I could change its expected kind to Usage, but that would test a refusal of the address, not a server saying why it cannot be used. That refusal is better pinned in the Admin tests, which can also show that nothing is done and the password is not shown. So I drop the case. With it gone, no case uses `secret`, so the field, the trailing `{}` in each row, and the `contains(c.secret)` check go too. Keeping an always-empty field would only suggest a check that never runs.

The remaining refused-credentials coverage is the "no password" case, run with PGPASSFILE set to /dev/null. `connect()` now asks `ignoredPasswordFile()` when a password is needed and, if it names a file, throws a different AccessDenied message about chmod 600. /dev/null is not a regular file, so it is probably not reported. Still, I need to check that the helper only considers regular files. Otherwise this case would lose "refused the user name or password". The "no such role", "no such database", missing-table and unreachable cases do not involve passwords and should behave as before.

The header comment gains a pointer to test_server_connection.cpp, which covers how the server is reached over TCP or TLS. After the change, this test should pin each remaining kind and message part. The password-in-address refusal is asserted elsewhere: Usage kind, message without the password, and nothing done.